Outside tools that read a document (the PDF tools, the mail converter, the media describers) are handed a file path today. When a name is not valid UTF-8, they get a symbolic link in a private folder instead. The wanted outcome is that a tool can read an input it inherits as an open descriptor. It should also run under a memory ceiling, so a small hostile file fails the tool instead of making the machine swap.

Today every child gets none of our descriptors except its pipes. The PDF code checks the file with OpenRegularFile, closes it, and then passes a path: the file's own path, or a link made by ToolRunFolder::Link or InputFor when the name is not UTF-8. The mail reader links a compound .msg as TempMail.msg. To let a tool read "/proc/self/fd/N" from a ToolInputFile, RunOptions needs a way to name descriptors, 3 and above, that the child keeps under the same numbers. I use a std::vector<int> named keepDescriptors and leave every other descriptor closed. The header's first rule has to say this too. Passing the descriptor as standard input is not a choice, since pdfinfo and the converter want a file argument. A numbered path also avoids any encoding question about the name.

I also add DocumentToolAddressSpace, 1 << 30, so the PDF info tools get the same kind of bound the mail converter already has with ConverterAddressSpace. In the RunProcess implementation, the child side probably has to clear close-on-exec only on the listed numbers, and it must not close them while closing everything else. A test should start a child with a kept descriptor and check that it reads the file through /proc/self/fd/N. It should also check that a descriptor not on the list stays invisible to the child, and that an empty list behaves as before.